Several test programs for the renshi-admin tool each carry their own copy of the code that starts the tool and collects its exit code and output. Those copies include the path lookup, a result struct, a QProcess runner and, in this file, a hand-written fork/exec runner that switches to the user "nobody" when the tests run as root. The copies have drifted apart in small ways and make the tests longer than they need to be. One shared way of running the tool should serve every test, including the cases that run it as nobody, with no change to what the tests check.

This test file defines its own Run struct, a ToolPath helper that builds the tool's path from the application directory, and an Admin function that starts the tool with QProcess, feeds it input, waits up to 120000 ms and reads both channels. It also has AdminAsNobody, a roughly forty-line fork/pipe/execv routine. When the tests run as root it copies the binary with CopyForOthers, calls setgid and setuid to 65534, and keeps only the exit code and standard error. AdminOnTerminal and AdminAtOnce also call ToolPath. The other admin test files each have a near copy of the same struct and runner. The accounts and journal tests already take an asNobody flag that uses setChildProcessModifier instead of fork.

The duplication is the whole problem. A shared AdminRun header is being introduced for the other suites. It provides an AdminRun result, an AdminPath function, RunAdmin with options, and an Admin wrapper. The accounts test calls Admin with three arguments, and this file will do the same, so the wrapper probably mirrors the old signature, with args, input and asNobody. I will include that header in place of CopyForOthers.h and alias Run to AdminRun. That way the existing code that reads run.exitCode, run.out and run.err keeps compiling. I will then drop the local struct, ToolPath and Admin, and point AdminOnTerminal, AdminAtOnce and initTestCase at AdminPath.

For the permission test I will replace AdminAsNobody with Admin and asNobody set to true. The QProcess route with a child process modifier does the same user switch the manual fork did. There are some differences to check. The old routine captured no standard output and gave the child no stdin pipe. The shared runner captures both channels and closes write after sending empty input. The test only checks exitCode and err, so that is harmless. The old routine exited with 126 when setgid or setuid failed, and the shared one presumably does the same. The old routine also went through CopyForOthers only when geteuid() == 0, and I expect the shared runner to keep that condition. I should confirm it still does, because running a root-owned copy under nobody is the whole point.

I am keeping AdminOnTerminal and AdminAtOnce local. The first needs a pseudo-terminal and typed answers. The second starts several processes at once before waiting on any. Neither fits a single-run helper, and only this file uses them. They only need the path, so sharing AdminPath is enough.

Some follow-up checks are needed. The journal test's old Run had a QByteArray out with an Out() accessor, and it now reads run.out as a QString, so AdminRun's out must be a QString. AdminAtOnce builds Run values itself, so its field assignments must match AdminRun's members. The includes for unistd and wait may now be needed only by AdminOnTerminal, so I should see whether any became unused. The build must add the new header or source to every test target.

No new test is needed. The existing suite is the check. Every case in this file should pass unchanged, and the permission case in particular should still exit with 1 and name 人员.db together with the EACCES message when run as root. That shows the shared asNobody path really drops privileges the way the old fork routine did.